Kraken Futures WebSocket logs hold decoded messages back instead of writing each one as it arrives. This happens because the connection's two log rules, which hide the challenge and the account, never say which bare words they look for. Messages should be written promptly, and the challenge and account must stay hidden.

The constructor adds vrxKrakenFuturesRedactChallenge and vrxKrakenFuturesRedactAccount through the one-argument vrxAddLogRedactor. By the header's contract, a rule added that way keeps held any decoded message whose end may be the first part of a name. The log cannot know what such a rule might still match in the next piece of text. So once the Kraken Futures client is built, every connection's message stream probably holds such messages until the next message, the connection's end or the log's close. The header now offers an overload that takes the words a rule looks for in text outside JSON strings and away from '=', ':', '/', '\\', '@' and '&'. The other clients are moving to it too: Binance with "streams", SignalR Core with "get" and "id", Bittrex with none.

As far as I can tell, both Kraken rules work on values inside JSON messages, the challenge and the account the private feeds name, and not on bare words. So I pass an empty list rather than guessing at words like "challenge" or "account", which would only hold more messages. I still need to check each redactor's body to confirm it never keys on unquoted text. If one does, that word must be listed. A test should check two things: a message ending at a plain point is written at once with these rules in place, and a subscription's original_challenge and the account are still hidden in the written line.